When a Qwen realtime session is stopped and the service never sends "session.finished", the connection is left waiting indefinitely. Stopping should always end within a bounded time. If the confirmation doesn't arrive by the stop limit, the provider should shut itself down quietly and not report a failure.

The class comment says stop drains the audio upload and sends "session.finish". After that, only the service's "session.finished" closes the connection. If that event is lost or the service hangs, nothing on our side ends the session. The caller's stop never completes and the socket stays open. Connect already has a bound: it waits at most 12 s for the session update to be confirmed. Stop needs a similar limit.

I will add a deadline to stop. When it passes without "session.finished", the provider cancels itself with close code 1001. It sends no onFailure or onEvent, because the user asked to stop and a late acknowledgement is not an error worth showing. I considered treating the timeout as a failure, but that would surface a spurious error right after a normal stop. Timers and callbacks stay on the main thread.

Edge cases. If "session.finished" arrives near the deadline, the timer must be cancelled so the connection is not closed twice. A stop that happens while the upload is still draining should probably count toward the same limit. Tests should check that a missing "session.finished" leads to a 1001 close with no reports. They should also check that a timely one closes normally and the timer never fires. The class comment needs updating to describe this behaviour.